Text fields and group boxes in the main window get their look from per-widget style sheets, and the window's artwork is loaded on a side thread and handed to the window just before it is shown. I want the fields' 1-pixel frame drawn the same way every time: light grey-blue normally, bright blue while the field has keyboard focus, dark while disabled, with dimmed disabled text. I also want the window to hold its background and logo from the moment it exists. Both should be pinned by tests, down to exact pixel colours and exact artwork pixels.

Today MainWindow walks its controls and gives every QLineEdit fieldStyleSheet() and every QGroupBox groupBoxStyleSheet(). Each indicator button gets its own indicatorPalette built from that button's palette. Artwork is loaded elsewhere. Program starts loadWindowArtwork with std::async in its constructor, and start() passes the result through setArtwork before show(). MainWindow::showEvent also loads the artwork itself if the background is still null. That gives two ways in, one on another thread, plus a window whose paint code has to handle missing artwork.

For the fields, I'll give MainWindow one shared style object and one field palette that every line edit uses, and apply the same style to group boxes. The indicator palette is then built once from the window's palette, not once per button. That is less work than parsing a style sheet per widget, and it keeps the frame colours in the palette where a test can read them. For artwork, the comment in the new test says the pictures are packed when the program is built. If so, loading should be cheap enough to do in MainWindow's constructor initializer. That lets me drop the async future, the setArtwork call in start() and the null check in showEvent. Whether setArtwork is still used anywhere else needs a look.

The painting test grabs the window and samples field 1026, which stands at (510, 565) and is 80 x 25. It samples one point on each frame side and expects (92, 101, 116). After focusing the field it expects (96, 164, 224) on the top edge. For the disabled case I move focus to control 1034 before disabling the field, so that the focus colour cannot linger. Then the top edge should read (58, 64, 74), and the palette's disabled Text colour should be (112, 117, 126).

The artwork test pins loadWindowArtwork against the PNGs. The background must be 920 x 648, Format_RGB32, and equal to the top-left crop of backgroundPattern() after converting that to RGB32. The logo must be 268 x 92, Format_ARGB32_Premultiplied, and equal to logoImage() converted the same way. Pixel (0, 0) of the logo should have alpha 0, which shows the key was cleared. Comparing in those exact formats matters because QImage equality depends on format.

The icon assertion moves out of the colour-key test. It now checks the actual sizes, 16, 32 and 48 square, rather than only that there are three. availableSizes() probably promises no order, so I sort by width before comparing.